The transport test for demodctl runs command families over both the socket and USB transports, but it never runs an fft_print capture. A capture should work the same over either transport: the command returns "error=ok" with a listing of 2048 sample pairs, and it writes the same pairs to a sample file named qv_ad_smp in the working directory. Cover that in the test, so that breaking the capture path on either transport is caught.

Right now the `usb` helper calls `demodctl` with a bus and a trace variable. It passes no working directory, so anything the command writes to its cwd would land wherever the test runner happens to be. fft_print writes qv_ad_smp next to where it runs, so I give `usb` an optional `cwd` that defaults to empty and pass it through to `demodctl`. Existing callers keep their behaviour. For the socket run I call `demodctl(server.args("fft_print"), {}, dir)`, so both transports write into the per-test `dir`. The USB run gets its own trace file, fft.jsonl, so it doesn't disturb the hot_rst trace comparison.

For the test, I check three things. The output must start with "error=ok,return={". There must be exactly 2048 '#' separators, one per pair. And the listing must match the file. I compare against the file's actual contents, not a hardcoded reference, so the test says "listing and file agree" rather than fixing particular sample values. A small helper turns the listing into file form: a "Column:2" header, then the text between each '{' and the next '}', one per line. This probably assumes items contain no nested braces. It also assumes the file's header and line endings look exactly like that, which I still need to confirm against how the file is written.